The button mapping page can't be translated. Its action menu headings and entries (MOUSE, KEYBOARD KEY, CPI, FIXED CPI, MEDIA and the named actions) are fixed English text. So are the captions shown on each button row: the factory default, a captured keyboard key, and a fixed CPI value. Now that the rest of the app is being prepared for translation, this page should show translated text wherever a translation exists, and the same caption should read the same way everywhere it appears. The page's labels should also look disabled whenever the control they describe is disabled, as other pages do.

Today every visible string on this page is built directly from English. The menu in buildMenu uses QStringLiteral for its headings and for the keyboard-key and fixed-CPI entries. The named actions are added with QString::fromLatin1 of their caption. The row captions come from QString::fromStdString of actionCaption, of keyCapture_.capturedKeyText, and of fixedCpiCaption(x, y). These paths appear in factoryCaption, runCommand, assignKeyboardKey, assignFixedCpi and refreshFromSettings. None of them goes through Qt's translation machinery, so a loaded translator has nothing to work with here.

There are two kinds of text, and they need different treatment. The menu headings are literals owned by this page, so wrapping them in tr() is enough and lets lupdate extract them. I still need to check that ButtonMappingPage carries Q_OBJECT so tr() resolves to the page's own context. The captions are different. They come from model code as std::string or const char*, are sometimes composed, as with the two CPI values, and are only known at run time. tr() on a runtime string won't be found by the extractor and would tie the text to this page's context. The key capture dialog shows the same key caption in its own showKey, so two contexts could translate the same caption differently.

So I want one shared conversion for caption text, in the widgets layer, that every caption display goes through. It should not be scattered tr() calls on runtime strings. The model keeps producing plain English captions and stays free of Qt. Only what is displayed changes. That conversion, captionWords, probably maps the known words of a caption rather than the whole string, since captions like the fixed CPI one embed numbers. I'll use it in all six places on this page, including the named-action entries in buildMenu, and in the dialog's showKey. The stored data must not change. capturedKeyText is still set from usageCaption, and encodeKeyboardAction and encodeFixedCpiAction still take the raw values, so nothing translated reaches the mouse or the saved settings. I should still check whether any code reads a caption back from a button's text and compares it to an English string. That would break under a translation.

A few edge cases need care. factoryCaption falls back to an empty string through value_or when an action has no caption, so the conversion has to return an empty QString for empty input. refreshFromSettings shows a caption only when actionCaption yields one, and that rule stays as it is. The conversion just sits inside that branch. The refused-key message in the dialog is a whole sentence owned by the dialog, so it belongs with tr() and not with the caption conversion.

While I'm in the constructor, I'll call greyLabelsWithBuddies(this) next to shareHelpWithBuddyLabels. That way a label dims together with the control it names, matching what the other translated pages do. The neighbouring dialogs, KeyCaptureDialog and FixedCpiDialog, get the same tr() treatment for their titles, checkboxes and buttons. Their accessible names should follow the translated text, not a separate English copy.

A test should pin down that, with no translator installed, every menu entry and every row caption reads exactly as before. This covers factory defaults, a captured key, and a fixed CPI pair with distinct X and Y. It should also check that the action written to the settings is unchanged by the caption path. Finally, it should check that disabling a control with a buddy label greys that label.